The bridge between the page and the native shell handles two kinds of input badly. First, a call arriving from a frame other than the bridge's own, such as an embedded iframe of any origin, should never be granted a command, but nothing pins this down today. Second, a call whose arguments nest very deeply, for example an event payload of thousands of brackets, is parsed and then copied and serialised recursively when delivered, which can exhaust the stack. Such calls should be refused up front with a clear "invalid call" error.

Right now `decode_call` parses the raw string into a call with `cmd` and `args`, and reports "invalid call: not JSON" on malformed input. Beyond that it accepts any JSON, however deep. A call such as `plugin:event|emit` carries an arbitrary `payload`, and delivering that payload copies it and dumps it recursively. About 100000 nested arrays would probably overflow the stack there, or already inside the parser. Checking depth after parsing comes too late, because the recursive parse has already run. So I want a check on the raw text that counts bracket depth before parsing and rejects anything deeper than 64 levels with "invalid call: nested deeper than 64 levels".

That scan must track string literals and escapes. Otherwise a string value full of `[` characters would be miscounted and a harmless call rejected. The wire test should pin both sides. One case is a string argument holding many `[` characters that decodes and dumps unchanged. The other is the ~200 KB nested payload that must yield exactly the new error. Escaped quotes inside strings are the subtle case for the scanner. Unbalanced input should still fall through to the parser and its "not JSON" error.

For the router, the capability grants commands only to the `main` window on the app origin. When a call comes from a different frame, the origin I pass along is probably empty. I want tests showing that an empty origin with label `main` is refused by the ACL for ordinary commands like `list_midi_ports`, for plugin commands like `plugin:updater|check`, and for `test_report`. The grant must key on the origin matching exactly, not on the window label alone. Whether the code that captures the origin really yields an empty string for subframes still needs a look.